The "Select Port" dialog, shown when a transfer starts and the configured serial port is not valid, only lets me pick a COM number from a fixed list. A port the machine has that carries no COM number, such as a USB adapter or a network serial server, is listed as text only. To use it I have to cancel, assign it a number in Communication Settings, and start again. I want to pick such a device from the list, or type a device path or a tcp:// address, and have the transfer use it. Cancel should still cancel.

Today TComSelectForm builds a non-editable PortsComboBox holding "COM%1" for each present port. Machine ports that have no number go only into the OtherPorts label, which tells the user to give them one in Communication Settings. OK is enabled only when the port list is non-empty. chosenPort reads the combo text, requires a "COM" prefix and a number of at least 1, and returns an optional int. selectPort turns both cancel and "nothing parsable" into nullopt. The dialog's answer can only ever be a COM number. That is the whole limitation: a device with no number is visible but cannot be chosen.

The fix has to widen the answer. The interface declaration is changing to a PortChoice that is a variant of PortCancelled, an int, or a QString. UserPrompts::selectPort wraps that in an optional, so "nobody can be asked" stays distinct from "the user cancelled". I'll make selectPort return PortChoice directly, mapping a rejected dialog to PortCancelled{}. An accepted dialog with no usable choice also maps to PortCancelled. That case should not happen once OK tracks validity, but it keeps the function total. I could return only a QString and let callers re-parse "COM3". I prefer keeping the int branch, because a COM number means "use the mapping from the settings" while typed text is the device itself. Callers probably treat the two differently, and collapsing them would push string parsing onto every caller.

For input, I'll make the combo editable with QComboBox::NoInsert, so typed text never becomes a stray list item. setMinimumContentsLength(32) gives room for /dev paths and tcp:// addresses. Unnumbered machine ports become real items: the device string as text, with describePort's text as the tool tip. The OtherPorts label stays but its wording changes to "choose one above". A TypeHint label names the accepted forms. OK is enabled from chosenPort().has_value(), re-evaluated on editTextChanged and once at construction. So an empty or whitespace-only entry leaves only Cancel, the same idea as the old "no ports" rule but based on what is actually entered.

chosenPort will trim the text and return nullopt when it is empty. A case-insensitive regular expression, ^COM ?([1-9][0-9]{0,2})$, yields the number, so "com3" and "COM 12" count as numbers. Anything else is returned as the text. The edge cases follow from the pattern. "COM0" and four-digit numbers do not match, so they come back as text, where before "COM0" was rejected and a four-digit number was accepted. Leading zeros do not match either. I'm accepting that: the caller will then try the text as a device and fail visibly rather than silently. I don't validate paths or the HOST:PORT form here; that belongs where the port is opened.

Other code has to follow the type change. The GUI implementation of UserPrompts that calls TComSelectForm::selectPort must wrap the result. The non-interactive prompts already return nullopt under the new signature. The transfer-start code that acted on an int needs a branch for a device string and one for PortCancelled. Scripted test prompts probably need updating too. I still need to check each caller.

Tests should pin down the following. chosenPort maps "COM5", "com 5" and " COM5 " to 5, "/dev/ttyUSB0" and "tcp://…" to strings, and "COM0" to a string. OK is disabled for empty or blank text and enabled once something is typed. Unnumbered machine ports appear as items with their description as the tool tip. Cancel yields PortCancelled. Typing does not add items to the list.